MusicManager exposes the raw stream and its entry lookup as public API. Any game code can therefore reach into the registry and change it. Those views should be reserved for checks, tools and tests. The capture path still needs the song's file path for its run result.

Today `MusicManager::currentMusic()` and `MusicManager::entry()` are public statics. The capture render reads `entry("klomp")->file` to fill `result.songFile`. The preview Player probes and follows the song through them too. I want those accessors private, with read-only access going through a dedicated inspection header. `MusicManager` declares `RegistryInspection` as a friend, so only that struct can reach the private lookups. This keeps one named doorway for diagnostics and testing, so ordinary callers cannot quietly depend on registry internals. I prefer that over keeping the accessors public with a warning comment, or spreading friend declarations over every caller.

In this file, `result.songFile` needs the song's path, so the render should include the inspection header and call `RegistryInspection::musicEntry("klomp")`. The null check keeps the same meaning: when the entry is missing, `songFile` simply stays unset. Every other caller also has to switch over, or it will no longer compile, including the Player and the sound pool and definition-file tests. The build itself enforces the restriction. The existing capture tests, which check `songFile`, should still pass unchanged.